The test suites for the mail service each keep their own copies of shared helpers. Every file points at the mail registry key through the production constant or a literal. Several files repeat the same callback recorder and the same helper for the test executable's directory. Each also sets up a frozen clock in its own way. In the service-log and daily-log tests, the frozen clock is a postvane-specific helper taking six loose numbers, and it is advanced through a static setter. These duplicated pieces should live in one common test-support place so every suite sets up time, keys and probes the same way.

In this file the tests take `FixedClock` from `postvane_test`. They construct it from six separate numbers: year, month, day, hour, minute and second. To move time across midnight they call the static `FixedClock::Set` with six more numbers. The mail key comes from `Postvane::kMailKeyPath`, which is the production constant. Another test file sets up its clock differently: it keeps a global `RealTime g_now`, uses a local function as the clock, and calls `TimeSource::SetZone` and `TimeSource::SetClock` by hand in SetUp and TearDown. So the codebase has at least two ways of freezing time. Which one a test uses depends only on which file it lives in.

My plan is to use the single `testing_support` clock everywhere. Its constructor takes a `testing_support::Moment`, the value type the other suite already builds times with. Time moves through `clock.Set(Moment(...))` on the instance rather than through a static. An instance setter makes it clear which clock is being changed, and it ties the change to the object's lifetime. Wrapping the numbers in `Moment` keeps one notion of a point in time across the suites. I could keep the postvane-only helper and just re-export it, but then there would still be two clocks with different signatures. The point is to have one.

For the key, I switch `kMail` to `testing_support::kMailKey` rather than the production constant. The test-support layer already knows the keys it cleans up and populates, and other files are getting `kProductKey` and `kSmtpKey` from the same place. Keeping this file on the production constant would leave it as the odd one out. I should check that `kMailKey` names the same path the service reads. If it doesn't, these tests would write settings the service never looks at.

The midnight tests are the sensitive part. One test freezes the clock at 23:59:58 and the other at 23:59:59, and each then moves to just after midnight. The service log must keep its start-day file, named "DebugLog (2009-03-03).txt". The daily log must switch to a new file. Both depend on `Set` changing the clock the service reads, and on the destructor releasing it for the next test. The path test at 2011-12-09 08:00 relies on `RealTime::Now()` reading the frozen moment. So the new clock has to install both the clock and the time zone, as the hand-rolled SetUp did. Otherwise the local dates in the file names could drift.

Other files have to change along with this one. The shared callback recorder is duplicated in two suites and moves to `testing_support::CallbackProbe`. One copy records `userData` and the other doesn't. The shared version must keep `userData`, since a test checks `&probe == probe.userData`, and it needs a `Wait` method. `BesideTests` moves there too. The tests here only need to keep passing as they are. They already pin down that the start day holds for the whole service-log run, that the daily log switches files at midnight, and that only the first asterisk in the name is replaced.